The "file too large" case in the OutputFile failure test leaves the process altered. SIGXFSZ stays ignored, and when Write does not throw, the small file-size limit stays in force too. Later tests and tool runs inherit both. The case should put the signal handler and the limit back whether the write fails or not.

Right now the lambda for the "file too large" case calls signal(SIGXFSZ, SIG_IGN) and throws the old handler away. It then lowers RLIMIT_FSIZE to 4096 and writes a 64 KiB block. The saved limit is put back only in the catch block, before rethrowing. So if Write ever returns normally, the 4096-byte limit stays. Even when the write does throw, SIGXFSZ is never restored. Child processes inherit both the limit and the ignored disposition, so later runs of the tool would start under them. That could quietly change what other tests observe, probably the OutputSafety runs in particular.

I'll keep the handler that signal returns. I'll also gather the restoring into one small local lambda that resets the limit and the handler. It gets called in the catch before the rethrow and again after a normal return. A scope guard type would also work, but for this single use a lambda with the existing try/catch is simpler. A short comment will say why both are restored.